Turning a tree element into a camera is done by hand in several places, and each place does it differently. Some check that the element type is a camera before casting, some only cast, and this model has its own private helper. Every element-to-camera conversion should follow one rule: null unless the element both reports itself as a camera and really is one. That keeps the behaviour consistent and easy to audit.

In this model file an anonymous-namespace helper, AsCamera, returns null for a null element or one whose GetElementType is not ElementTypeCamera, and otherwise dynamic_casts to const tessel::ICamera. DecorateGroupCameras and SetCameraPlayIcon use it. Other code repeats the same two steps inline: the live-view plugin's GetElementByGUID, the drag-data code in the group tree view, and the area model. Some places, like the area model's ElementChanged and CGroupManager::FindCamera, skip the type check and only cast. So whether the type tag counts depends on the call site. I'll put a single AsCamera next to ICamera in the tessel namespace, with a non-const overload and a const overload that forwards to it. Then this file drops its private copy and calls tessel::AsCamera. A shared header helper beats a protected member on the model, because the plugin, the tree view, the area model and the group manager all need it and don't share a base.

The other call sites need converting too. In the drag code the result also reads more simply: null or offline returns nullptr, and otherwise the group ID is taken. One behaviour change to check is that places that used to cast without the type check, like FindCamera and ElementChanged, now also require ElementTypeCamera. A test should cover null input, a non-camera type, a camera-typed element that isn't an ICamera, and a real camera through both overloads. This file's include also moves to the cameratree/ path.